The selection-operation tests run on results that the test fixture assembles by hand. It reads the temporary folder tree itself, groups files by content in name order, and is told which folders count as identical. That copies what the scanner does and can quietly drift from it, so the tests may pass on results that a real scan would never produce. These tests should instead run on the result of a real scan of the temporary tree, with identical folders found by the scan itself. They must still check the same selection rules.

At present the fixture in this suite is asked to build with an explicit list of folder groups, such as d1/album with d2/album in ExcludeAFolder. Files of equal content are grouped in the order they are read, which is name order. The fixture is moving to a real scan, whose build only takes a switch saying whether to look for identical folders. So `build` in this test class has to change its second parameter from the folder-group list to that switch, and pass it straight through.

Two things depend on the hand-built behaviour. First, the ForceCase "then the first stays" names q/x.txt and r/x.txt as the selected copies. That assumes the group lists p, q, r in name order. With a real scan, the order inside a group is whatever the scanner produces, and I should not rely on it being alphabetical. The rule under test is "the first copy in the group's order stays" when names, dates and depths are equal. So I'll take that case out of the parameter table and give it its own test. It fetches the group through p/x.txt, asserts it has three items, force-selects them, and checks that items[0] stays unselected while items[1] and items[2] are selected. That pins the rule down without assuming any path order.

Second, ExcludeAFolder needed d1/album and d2/album as a folder group. Now the scan must find them itself, so I build with folder detection on. The catch is that the scan may then also treat other folders as copies, probably d1 against d2 and perhaps p against o. That would add groups the test does not expect. Giving d1, d2 and p each a file of unique content should stop them matching, which is what the fixture's comment advises. The album folders keep identical contents, so the test still finds the folder group through d1/album and asserts it exists.